The test helper struct that describes a synthetic image for the JPEG 2000 encoder and decoder tests is called a "spec", and every test names its instance `spec`. In a codec test suite, "spec" reads as the standard, which muddles tests that check behaviour against it. The struct only holds the made-up image's dimensions, frame count, sample layout, bit depths, signedness and photometric interpretation. Rename the struct and its usual variable name so the name says what it describes. Every test that builds images must follow the new name, and no test behaviour should change.

The shared test header declares a small struct that describes a made-up image. It has rows and columns that default to 16, one sample, 16 bits allocated and stored, pixel representation 0, planar 0, plus frames and a photometric string. `MakeImage` takes one by const reference together with a value function. It writes the matching DICOM attributes, adding Planar Configuration only when there is more than one sample and Number of Frames only when there is more than one frame. Then it fills Pixel Data as bytes or 16-bit words, masked to Bits Stored. The encoder tests build many of these: the round-trip table in `RoundTrips`, the precision cases, the refused photometrics, the nested icon and the overlay test. The decoder tests build them for the multi-frame fixture and the colour-label cases.

The problem is only the name. These tests constantly talk about what the DICOM and JPEG 2000 standards require. A type called `ImageSpec` and locals called `spec` look like references to a specification, when they are just the geometry and sample format of a synthetic image. "Shape" fits better, because the struct says how big the image is and how its samples are laid out, not what it contains. The value function supplies the contents.

I could add an alias so the old and new names both work. I don't want that, because two names for one test-only type is exactly the kind of confusion I'm removing. Nothing outside the test tree should depend on it, though I'll search the project to make sure. So I'll rename the struct in the header and change `MakeImage`'s parameter to `shape`, both in the declaration and in the definition. Inside `MakeImage`, every field access changes name but the logic stays identical. That includes the `perFrame` computation, the mask that becomes all ones when Bits Stored is 32 or more, and the 8-bit versus 16-bit branch.

In the encoder tests, the `image` lambda inside `RoundTrips` takes the struct by value and captures it by copy into the returned factory, so only its parameter type and name change. The named presets there keep their names: `twelve`, `signed12`, `signed8`, `pixel`, `row`, `column`, `planarRgb` and `ybr`. They already describe the images, and copying `twelve` into `signed12` or `planarRgb` into `ybr` still works the same. In `BitsStoredBecomeThePrecision`, `RefusedImages` and `OverlaysInHighBitsSurvive`, the local `spec` becomes `shape`. In `NestedImageGetsNoInstanceAttributes`, only the type changes. The local `iconSpec` is a distinct descriptive name, and renaming it would just be churn.

The decoder tests need the same treatment in `MakeMultiFrame` and `ColourLabelsFollowTheColourTransform`. Other test files that include the header may also use the struct, so I'll search the whole tree for the old type name and for `MakeImage` calls. Any leftover use would fail to compile rather than misbehave silently, which makes it easy to catch.

No new test is needed, because behaviour must not change. What pins this down is that everything compiles with no remaining references to the old name, and that the existing encoder and decoder tests still build the same datasets. That means the same attributes, frame counts, masks and pixel values, so their expectations about SIZ precision, refused photometrics, overlays and colour labels hold exactly as before.